The header comments in the trading libraries are ordinary `//` comments, so a documentation generator passes them over. Trade::OrderAction, like its neighbouring headers, explains what the class and each member do, but none of that text appears in the generated API reference. These comments should become documentation comments attached to the class and its members. Users of the library would then find the explanations in the reference, not only in the source.

Today OrderAction's header opens with a plain `//` comment saying that the class describes buy or sell, opening or closing. The comments above the two-bool constructor, the one-bool explicit constructor, isBuy/isSell/isOpen, reverseSide, the conversion to Type and toString are also plain. A tool like Doxygen ignores them. The text is accurate, so I keep the wording exactly and only change the markers to `///`. The file comment sits above `#pragma once`, outside the class, so a bare `///` there would not attach to anything. I add `\class Trade::OrderAction` so it binds to the class. The same pattern applies to BracketCategory, SymbolBoundConverter, Variant, SymbolStorageErrorInfo (with `\struct`) and the sample TradeLogRecord header, so the headers stay consistent.

Some cases need care. A comment written above a group of declarations, such as "These report an action without a value, then answer false.", will attach to isBuy only. That is acceptable for now, and a member group could fix it later. The trailing `//` note on the deleted `OrderAction(int)` stays as it is, since it is an aside and not documentation. No behaviour changes, so no unit test applies. The check that matters is a documentation build: it should show the class and member descriptions under Trade::OrderAction with no warnings about unresolved `\class` names.